Striped FAT volumes whose files share chains (hundreds of files whose entries start along the same cluster chains, like the chains16 fixture) are not reliably recognised: the layout check for the correct stripe layout can stop judging files before it reaches most of them, so the right layout may fail to win. The detection should pick the correct layout for such sets, for example the three- and four-member stripes of that volume, so they read back byte for byte. A candidate must still read no more than its share of the set, even for a volume that is mostly folders.

Today `fatItemScore` takes each FAT file's entry size through `getEntrySize`, which is the size before it is held to the chain. It then walks that file's chain link by link to see whether the chain holds as many clusters as the size needs. Every candidate call is capped at `kMaxChainLinks` links and `kMaxReadBytes` of reads through `ReadBudgetWindow`, and whatever lies past those caps is left unjudged. When hundreds of files sit along the same chains, each file walks the shared links again and rereads the same table blocks. The link and byte budgets probably run out after a handful of files, so the right layout never collects the agreement it should.

My plan is to judge each file from the volume's own measure of its chains, where one walk serves every file along a chain, and to use the bounded `getSize()` instead of the entry size. With that, `getEntrySize` and `m_entrySize` on the FAT item have no callers left and can go. Rereads still happen, so I will put a `CachedDisk` between the budget window and the partition view that the volumes read through. A table block that many files touch then costs the budget only once. I prefer this to raising the caps, because larger caps would let any volume make one candidate expensive, and the point of the budget is that content cannot do that.

Moving to the bounded size loses one signal. An entry that claims more than its chain holds no longer counts against the layout, because `getSize()` already cuts it to the chain. The test `AFATFileLongerThanItsChainCountsAgainstTheLayout` pins exactly that signal, so it has to go, and with it the test file's need for `FatImage` and the FAT test support header. `MemoryTestDisk` still has to come from somewhere, so I will include its own header. To keep the crude sanity check that other volume kinds already get, I will move the size-larger-than-the-volume rejection in `itemScore` ahead of the FAT dispatch, so a FAT file with an absurd size still scores -1.

The data walk of a file also needs a bound. It should go run by run only while stripe boundaries remain to compare, and give up after a number of runs that compare nothing. Otherwise thousands of files along one chain would each pay for a walk that tells us nothing. The compare block used in `jumpShare` belongs next to the other limits as a named constant.

In the tests, `CountingCheck` currently wraps each call in a `FailingDisk` to record `mostBlocks`, and the once-per-first-sector test asserts it stays under 8192. `ACandidatesReadsAreBoundedWhateverTheVolumeHolds` already asserts the per-candidate read bound directly on the fixtures, so I will cut the counting check back to counting calls. The once-per-first-sector assertion on `calls` stays.

For new coverage, I want a test that stripes chains16 over three and four members with a 64-sector stripe and no parity, using the member images from the fixture script. It should run `probeLayout` with a real verifier and require `readBack` to match the source exactly, since that is the outcome the task is about. I will also add dirs16, a volume that is mostly folders, to the bounded-reads test. That pins down that the cache and the per-file judging did not open a path for folder-heavy content to exceed a candidate's share. The fixture size assertion should point at `make_fat_chains.sh` so that a missing fixture explains itself.